The tests turn sample vectors into raw little-endian file bytes through two separate free helpers: `Bytes`, and `SampleBytes` for sample data. Each suite calls whichever one it knows about. We want one shared way to get those bytes across all test suites, so the encoding can't drift between them. Test behaviour should stay the same.

Right now this file builds FM waveform and marker files with a free `Bytes` over int32 vectors, and builds segment files with `SampleBytes(AwkwardSamples(64))`. The FM, sequence, transport, host service and download suites do the same. The two names overlap, and it is unclear which helper owns the byte layout. The test SCPI client already has to produce and compare raw block data, so I'm moving the encoding onto `ScpiTestClient` as `ScpiTestClient::Bytes`. One overloaded static then covers int32 markers, double frequencies, and whatever `AwkwardSamples` returns. Every call site spells it the same way.

In this file the change is only the qualification at three call sites. One stream line gets rewrapped for width. The bytes written must not change. `FmDownloadShowsItsMarkers` and the tests that call the private `ToolDownloads` helper should keep passing unchanged, because they pin the marker values 7 and 70 and the segment bytes byte for byte. I still need to check that the overload for the `AwkwardSamples` return type matches what `SampleBytes` produced, for example element width and endianness. I also need to remove the old free helpers so no suite keeps using them.